Several test files each declare their own copy of the same table row for byte conversions: a name, a conversion function, an input and an expected output. Each also repeats the same lambda that turns a row's name into the test name. The duplicates can drift apart and make every new table test longer than it needs to be. Put them in one shared place and have each test use it, with the same test names and behaviour.

Right now this code page 936 test defines a local struct Case with a name, a convert function pointer from FieldText to FieldText, an input string and an expected string. A parameterized fixture built on that struct runs every row through convert and compares the result with expected. The Chinese-variants test has the identical struct and fixture. Every INSTANTIATE_TEST_SUITE_P across the byte-list, hex and CLI tests passes the same lambda, which returns info.param.name as a std::string. I will move these into a shared tests/table_test.h. It provides ConversionCase for the row, ConversionTable as the fixture, and RowName as a functor that produces the test name.

The file-specific structs in the byte-list, hex and CLI tests differ, so they stay local. For those files only the name generator is shared. This means RowName has to work on any param type with a name member, and a templated call operator should handle that. The existing CASES initializers must still brace-initialize ConversionCase in the same field order. The rows keep their names, so the generated test names, such as Table/CodePageConversion.GivesExactBytes/ChineseToUtf8, should come out unchanged. That is what I would check after building. I also want to confirm that no two rows end up with duplicate or invalid names.